Three import findings read wrong when they cover a single row. The TP-limit, carried-over and capacity messages always use the plural verb, so a lone row gives "1 TP … are not written" or "1 TP row … come before". The findings window shows these messages to users, so they should agree in number: "is" and "comes" for one row, "are" and "come" for more.

In TellTpLimit, TellCarriedOver and TellCapacity, the count noun already goes through Plural(group.count, …), but the verb after the closing parenthesis is fixed text: ") are not written", ") come before the first satellite", ") whose satellite did not fit are not written". A group can hold a single row, and then the message is ungrammatical. I'll pick the verb in each message from group.count == 1, at the same place the fixed text sits now, and leave the rest of each message alone. I don't want a general verb helper beside Plural, because these are only three spots and each verb differs ("is/are", "comes/come"). For the capacity message I'll switch the whole tail, since the verb comes after the relative clause.

Counts above one keep today's wording exactly, so only the single-row case changes. The dialog test for a good import that has one TP past the 20th should pin down the full singular sentence, "(line 23) is not written". That test now also expects the kind name prefix from the findings window, which is changing at the same time. Other tests that match the old plural text for single rows probably need a look.